Opening a large image can take a while, and the decoder reports no progress, so apart from the wait cursor the window gives no sign that anything is happening. While an image opens, the status bar should show an indeterminate busy indicator, and it should go away once the open finishes or is cancelled with Esc.

ShowOpenFeedback already listens to CORMensuraDoc::stateChanged. On Loading it sets a wait override cursor and keeps an input guard, both held in shared state captured by the lambda. The decoder gives no progress figures, so a real percentage bar can't be driven. The honest signal is a busy bar: a QProgressBar with range 0..0 and no text, capped in width. I add it once as a permanent status bar widget, hidden at start, and capture it in the same lambda. Setting its visibility to whether the state equals Loading covers every way out of Loading, including cancellation, without separate branches. Parenting it to the status bar ties its lifetime to the bar that owns the connection.

The test opens a large image and checks, from a zero-delay timer during the load, that the bar found by its object name "openBusy" is visible. After Esc cancels, it checks that the bar is hidden, the status reads "Cancelled" and the earlier image's title stays.